Parsing a Domain.List answer into domain rows only happens inside the routine that refreshes the list widget, so nothing else can get the rows without a list to fill. Tests and other callers need the parsed domains on their own, straight from an answer text, with no widget involved. The refresh should keep filling the list exactly as it does today.

Right now DomainScanner lives in the anonymous namespace. Its Scan is a template that takes a callback. It finds "<code>1</code>" with FindText and, while the position stays positive, calls ReadItem. It hands each kRow result to the callback, stops on kEnd, and moves on to the next "<item>" from o_. The only caller is RefreshDomainList, which passes a lambda that calls AddRow on the list. So the parsed rows never come out as data, and the parsing can't be tested without a ListTarget. I'll make Scan collect the rows into a std::vector<DomainRow> and return it. The early return on kEnd becomes a break, so the vector is still returned. Then I'll expose a free ReadDomainRows(const Text&) outside the anonymous namespace that builds a scanner and returns Scan's result. The header needs a declaration of it and an include of <vector>. RefreshDomainList then loops over the returned rows and calls AddRow.

I could instead make the scanner class public, or keep the callback and also expose it, but a plain function returning values is the easiest thing for callers and tests to use. Collecting first changes nothing that matters: rows still go in the same order, after the IsLatestFill check. Tests should cover these cases: an answer without "<code>1</code>" gives an empty vector, items that ReadItem skips are left out, and rows keep the order they appear in the answer.